The dictionary needs the user-choice window to pick which learner's folder receives the words it sends. Today OK in that window also loads the learner's training profile, which the dictionary has no use for. In the dictionary, choosing a learner should only set the user and create their folder, loading nothing.

Right now TForm9::K_OKClick calls ustaw_usera with the chosen id and name. If that fails, the window stays open. If it succeeds, the window closes with close_modal(1) and then always calls wczytaj_profil. That fits the trainer, where logging in means loading the profile. The dictionary wants the same window but only for the choice of user and the folder that ustaw_usera makes, so the profile load is the part to skip. I'd rather keep one window than copy it. So I'll give the constructor a bool slownik that defaults to false, store it in slownik_, and call wczytaj_profil only when it is false. The default keeps the trainer's existing call sites unchanged. I'll mark the constructor explicit so a bare bool can't turn into a window by accident.

The header comment should say what the dictionary's OK does. The dictionary side that builds TForm9(true) still needs a look. A test should check that OK with slownik set leaves the profile unloaded but the user set. It should also check that a failed ustaw_usera still keeps the window open.